Today the printer reads the selected font's metrics from the device every time a document begins and every time a font is selected. Reading metrics makes the driver load the font. Most pages never write a line or ask for a character size, so that work is wasted. The metrics should be read only when line height or character size is actually needed. They should always reflect the font selected last. If the device cannot supply metrics, the last good values should be kept and no error raised.

Right now PrinterState carries aveCharWidth, charHeight and externalLeading directly. PrnRefreshTextMetrics overwrites them through GetTextMetricsA and does nothing when that call fails. LineHeight and PrnCharSize read those fields as they are. So every document start and every PrnFontSelect probably pays for a GetTextMetricsA. Selecting arial, then large, then arial again costs three reads when none may be needed. I'll group the three values into one struct, PrnTextMetricSet, and add a textMetricsStale flag. PrnForgetTextMetrics only sets the flag. PrnTextMetrics uses std::exchange to clear the flag and re-reads only when it was set. It overwrites the cached set only when the read succeeds, so a failure leaves the previous font's values in place, as before.

Resolving lazily beats refreshing at selection time because redundant selections then cost nothing. Every place that used to call PrnRefreshTextMetrics needs a look so it calls PrnForgetTextMetrics instead. That means the document start, font selection and probably device changes. LineHeight and PrnCharSize must go through the accessor. Tests should check four things: no GetTextMetricsA call before a line is written, one call across repeated new lines, a fresh read after a new selection, and a failed read that keeps the earlier line height with RtErrorNumber still 0. While I'm in this header I'll also collapse the one-line PrnAttached.